When a tunnel is renamed in the field and the replica comes back for synchronisation, its media folder in the office tree keeps the old name. Rows then point at a folder that is no longer there, and the photos taken under the old name cannot be found. The folder of the old name should follow the new name in whichever tree still has it, by the same rules as a rename made in the office. That includes changes of case only, and it must work on case-folding sticks, exFAT among them. A folder of the new name that already holds files must never be overwritten or merged.

At present the only way a tunnel's folder changes name is through RenameTunnelAndFolder, which runs when the office itself renames a tunnel. Synchronisation needs a smaller building block: given the old folder path and the new one, make the move or report why it cannot be made. The helpers it needs already exist in this file. moveTunnelFolder moves a folder, and I expect it already handles a change of case by going through an intermediate name. emptyFolders lists the folders of a tree that holds no files, and isRealFolder checks for a real directory. So I will add FollowTunnelFolder with three outcomes, Nothing, Moved and Refused, and TunnelFolderHoldsOthers, so the sync can warn ahead of time that a target is occupied.

The weak spot is sameFolder. It decides that North and north are one folder on a case-folding file system by comparing st_dev and st_ino. A FUSE exFAT driver can give the same folder a different inode under each spelling, so sameFolder says "different". The code would then treat the target as occupied and refuse, or worse, delete what it takes to be an empty other folder. When the inodes differ, I will accept the two names as one folder only if these hold: the names differ, they are equal apart from case, they sit on the same device, and the directory listing contains exactly one of the two spellings. A new helper, listedExactly, checks whether the parent lists that exact name. Comparing contents or timestamps would be less reliable than asking the directory what it holds.

Edge cases come next. If from is no longer a real folder, a case change may have stopped between its two moves. If to + ".krv-rename" exists and nothing stands at to, I finish that move. Otherwise nothing happens. If from and to are one folder under the same spelling, there is nothing to do; under another spelling, it is a case change and goes through moveTunnelFolder. If something already stands at to, it gives way only when it is a real folder tree with no files. I remove its folders deepest first, and if any rmdir fails, something arrived meanwhile and I refuse. A failure in the move itself throws KrvError, as the header comment states.

Tests should run on a real exFAT stick when one can be mounted, and otherwise on a tree marked FAT-like. They should cover a rename that is a change of case only, with the folder following and the rows still opening their files. They should cover an empty target folder that gives way, a target holding a file that refuses and leaves both folders untouched, and a case change interrupted half way that is finished on the next run. The field-side state has to record tunnel folder notes so that the next run knows the old names.